Two tests check that a cleared container gives its memory back: the frequency list test and the strings-view selection test. Each one carries its own copy of the code that asks the allocator how much heap is in use, and each includes malloc.h for it. Keep that measurement in one shared place so both tests read it the same way and the glibc-specific detail lives in one spot.

Today AClearedListGivesItsRoomBack defines an InUse lambda. It calls mallinfo2 and adds uordblks to hblkhd, covering both the main arena and the separately mapped blocks. The StringsViewSelection test has an identical lambda, and both files include malloc.h only to get it. The shared test support unit already holds helpers such as ReadWholeFile and TFileSizeLimit, so I'll add a free function HeapBytesInUse there that returns int64_t. Its header needs cstdint, and its source takes over the malloc.h include. The header comment notes that the figure means nothing under a sanitizer.

Both tests keep their sanitizer GTEST_SKIP guards. The number they compute stays exactly the same: the same sum, cast the same way, so the thresholds (Words * 64 and Words for the list, Lines * 8 and Lines for the selection) keep their meaning. Each test then drops its lambda and its malloc.h include. The strings test also has to include the support header, and the freq-list test file probably needs a look to confirm it already includes it. No new test is needed, because the existing assertions pin the behaviour down.